Report windows such as the district absence report each take a bare locations record from the main menu. Some of them then build a school session from it internally, and others read paths directly. This means each window assembles its own view of the school. The main menu should hand every report window the one school session it already owns, so that all windows share the same source for paths, the working database and program data.

Today DistrictReportWindow keeps a copy of data::Locations in m_locations. It uses that copy only for workDir, to find the report database path in fill() and report(), and for templatePath(), to locate the District template. Other windows, such as NoticesWindow and followup::ReportingWindow, take Locations but construct an m_session from it in their initialisers. The main menu's Factory signature and withSink lambda pass Locations along, so the conversion to a session happens separately in each window. I want the menu to hold a data::SchoolSession and pass it through the factory unchanged. That means every window constructor, every create function, the Factory and ReportingFactory types, and the header members have to switch to SchoolSession at the same time, or the factories will not compile.

For this window the change is mechanical. The member becomes m_session, and each path lookup goes through m_session.locations(), so workDir and the template path resolve exactly as before. The header include switches to data/SchoolSession.h. I considered keeping Locations here because the window never touches the working database. I decided against it, because the factory signature is shared, and a uniform constructor is what lets the menu build every window the same way. Storing the session by value mirrors the old by-value Locations copy. I still need to check that SchoolSession is cheap and safe to copy. A test should confirm that the district report's FilledReport still names the report database in the work folder and the District template path.